Two small conversions disagree with themselves or with the data. Task list rows and transaction list rows split their joined tag names differently: one treats only null text as "no tags", the other also treats empty text that way, so empty text can turn into a single blank tag name on the task side. Separately, reading an integer field from JSON should reject any number that does not fit a signed 64-bit integer (huge values like 1e30, 2^63, infinities, NaN) with the usual "must be integer" error. Both ends of the range must still be accepted. Both behaviours need tests.

Today the task list keeps its own `tagSeparator` and a `tagNames(const TaskRow&)` that returns nothing only when `tagsConcat` is null. The transaction list has its own `tagNames(const TransactionRow&)` that returns nothing when the text is empty. Splitting an empty QString on "||" yields one empty string, so the two list kinds disagree for empty text. Both parse the same `group_concat(name, '||')` output, so they should share one rule: null or empty means no tags.

I'm adding `splitTagNames` beside the other shared value formats (ids, timestamps, dates), because this is a value format every list row repeats. Both `tagNames` overloads become one-line forwards to it, and the now-unused `tagSeparator` constant goes away. Putting the rule in one place beats copying the `isEmpty` check into the task file. The next row type with tags then cannot drift again. The header comment grows to say it also covers list-row tag names.

For the record tests I'm adding a `RecordValues` case for the splitter. Null and "" both give an empty list, and "Ads" gives one name. "Ads||Launch week||a|b" gives three names. That last case pins two things: spaces inside a name survive, and a single pipe is part of a name, not a separator.

The integer side is about `FieldTraits<qint64>::fromJson`. The existing cases already reject 0.5 and a string. What they don't cover is a whole number outside qint64's range. 1e30 is integral as a double, so a check that only asks "is it whole?" would probably let it through to a cast that cannot hold it. I still need to read the current implementation and make sure the range check is there. The bound has to be exact. -2^63 is exactly representable as a double and is qint64's minimum, so it must be accepted. The literal 9223372036854775808 parses to exactly 2^63, one past the maximum, so it must be rejected. The test therefore rejects 1e30, -1e30 and 9223372036854775808 through `recordFromJson`, all with "field is_archived must be integer". It also accepts -9223372036854775808.0 and expects `std::numeric_limits<qint64>::min()`.

JSON text cannot spell infinity or NaN, but a QJsonValue built in code can. So I call the trait directly with `qInf()`, `-qInf()` and `qQNaN()`, expect false each time, and check that the output variable keeps its prior value of 7. That pins down that a failed conversion leaves the target untouched. This needs `<QtNumeric>` and `<limits>` in the test file. Testing the upper edge exactly is awkward because 2^63 − 1 is not representable as a double. So the rejection of 2^63 is the meaningful check on that side.

While I'm in this test file, several calls are still wrapped in the old style: the `updateRecord` change-set chains, the `ChangeSet::fromJson` and `recordFromJson` lines, and the `whenPresent` chain. The record header's templates are moving to one-line `template <...>` declarations. I'll rewrap these calls to match the current formatter's output so the file stays consistent. None of that changes behaviour.